The plot canvas asks for "Arial" by name, and the Preferences dialog expects "MS Sans Serif". On a machine without those fonts, the system quietly substitutes another face. Text metrics and pictures then vary from one machine to the next. Text should render in the program's own face everywhere, the same way on every machine.

Today TPlotCanvas::Begin sets up the hinting preference, then calls SetFont("Arial", FontPoints_, 0). The result depends on whatever "Arial" resolves to on the host. Where the font is missing, Qt's fallback picks some other family with different metrics, so layout and rendered output drift between machines and headless runs. The fix is to name one program-wide sans face in a shared header, plot/ProgramFaces.h, as ProgramSansFace. The canvas passes it through QString::fromLatin1, which suggests it is a plain char string. Adding another hard-coded system name would only move the problem.

For this to work, the face has to be registered before anything draws. The GUI main calls LoadProgramFaces() after constructing the application. The offscreen tool probably restricts itself with UseProgramFacesOnly() before QGuiApplication exists. The Preferences dialog test should check QFontInfo(dialog.font()).family() equals ProgramSansFace. That checks the resolved family, not just the requested one, so a silent substitution would fail the test. The dialog's own font setup probably needs the same switch, which I still need to check.